When a crawl job finishes, nothing says how much room its loaded documents take in the proxy's cache, or how large the biggest one was. Without that, a user cannot tell whether the cache can hold the job at all. There is a second problem: the start page counts as reached even when the proxy answers with an error status, such as its own "not in the cache" page. The result should report the cache footprint and the largest document, and should count the start page as reached only when its status is below 400.

Today TakeAnswer only bumps documentsLoaded for items in the Loading phase, and the byte count is lost. The answer keeps `received_` privately, so I expose it read-only as Received(). It counts head and body, including a body that was not kept, which is what lands on disk. Each document is one cache file, and the proxy stores files in whole 4 KB blocks. So I round each document up with (received / 4096 + 1) * 4096. That always adds a block, even for an exact multiple or for zero bytes. It is a slight overcount, which is acceptable when judging whether the cache can hold the job. I also keep the maximum size in largestDocument, since a per-file size limit in the proxy may matter as much as the total. Checking-phase answers are not counted, because they are not stored. The cacheAdvice field is filled somewhere else, and that still needs a look.

In FinishItem, startLoaded is currently true when loadOk holds, even if the status is 4xx or 5xx. The proxy's "not in the cache" reply is one such answer. I add item.status < 400 to the condition while keeping the 3xx redirect case. Tests should check the rounding at 0, 4095 and 4096 bytes, that largestDocument tracks the maximum, and that a start item with loadOk and status 404 reports not reached.